Today varnelo can only read inputs that open as ordinary files. A named pipe, a socket, or something like /dev/stdin given by path cannot be used as input. Files under /proc or /sys are worse: they report a size of 0 or of one page, so they would be read short or look empty. Commands that can work on a stream should accept these inputs. Commands that need the size up front should refuse them with a clear message. Separately, "-" should not quietly read as empty input when standard input was closed when varnelo started.

Right now the POSIX open_for_reading opens a path in a way that suits regular files and devices, and then clears O_NONBLOCK. It refuses directories. Everything downstream assumes the size obtained by seeking to the end says how much there is to read. That is false for pipes and sockets, and also for the kernel's generated files, which claim 0 or a page. So I need a second way to open for reading, a plain blocking O_RDONLY | O_CLOEXEC open retried on EINTR, which simply waits when a FIFO has no writer yet. It still refuses directories with EISDIR. The errno has to be captured before close can clobber it.

Whether a size can be trusted becomes its own question, measurable. Block devices and regular files say yes. On Linux I also check fstatfs against the proc, sysfs, debugfs and securityfs magic numbers, because those files are S_ISREG yet generated as they are read. I prefer this to a blacklist of paths, since bind mounts and symlinks make path checks unreliable. The Windows side opens with CreateFileW, rejects directories, and treats only FILE_TYPE_DISK as measurable. The file layer's FileCalls::open takes an access kind instead of a bool, and File gains open_stream and measurable. A command that needs the size first gets take_measured_input, which complains that the path is a stream.

For "-", open_missing_standard_streams puts the null device on a closed descriptor, so reading it looks like empty input. I record which of 0 to 2 were closed at that point and expose closed_at_start, with out-of-range indices answering false. Tests should pin several things. A FIFO and /proc/self/status are not measurable, while a regular file is. Opening a directory through the stream path fails with EISDIR. Starting with stdin closed makes "-" an error rather than empty input.